The Themes page of the options dialog repeats access keys. On several tabs two visible controls share a letter, and some controls share one with a tab of the page's own tab bar. Examples are Foreground and Font, the two Linenumbers entries, Background and Attributes, "Font Size for ReadMode" and the ReadMode tab, and Others with F&oreground. Pressing Alt plus such a letter then cycles between controls or lands on the wrong one. Every control visible at one time, on any tab, should have its own access key, in English and in Russian, as the File Types page already does.

The Themes page builds each tab in its own function: buildMainTab, buildHighlightTab, buildGutterTab, buildReadModeTab, buildOthersTab and buildToolTab. Each one hands out access keys on its own, with no check against the rest of what is visible. The tab titles in the constructor also take letters: &Gutter, &ReadMode, &Others and &Tool Windows. Those letters are live on every tab, so each tab really competes with the tab bar as well as with itself. The clashes follow from that. On Gutter, &Font and &Foreground share F. &Linenumbers on the group and Show &Linenumbers on the check box share L. Bor&der and &Digitcount share D, &Gradient collides with the Gutter tab, and Zero S&tart collides with Tool Windows. On ReadMode, "Font Size for &ReadMode" collides with its own tab. On Main, F&oreground takes the O of Others.

The group boxes make it worse. Almost every QGroupBox title has a mnemonic: &Color, &Selected Color, Ca&rets, &Style, &Linenumbers, &Gradient, &Right Edge, &Hyperlinks. A group box mnemonic only moves focus into the box, and the controls inside already have their own keys, so the group keys add little. I'll drop the access key from every group title and note the reason above buildMainTab. The alternative is to keep them and hunt for spare letters. That fails on Gutter, which has a dozen labelled controls plus the tab bar and needs nearly every letter.

Even with the group titles bare, Gutter runs short. I'll leave Auto Size, Start Color and End Color without keys and add a comment that they are reached with Tab. The others move to free letters: Show G&utter, Foregrou&nd, &Border Color, Z&ero Start, Digit&count and Show Grad&ient. I'll keep the two Digitcount strings identical, since the spin box and its buddy label both use the text. The same goes for the paired Steps, Width and ReadMode font-size strings. On Main, the two colour rows become Foregrou&nd/&Background and Foregro&und/Bac&kground so that no letter repeats. Highlight gets Foregrou&nd, Bac&kground, High&light and Attribut&es. ReadMode becomes Font Si&ze. Others gets brac&kets, which frees B and keeps it away from &current line. It also gets Hyperli&nks, and &Permanently Highlight URL's replaces the &URL key, probably because the style check boxes already claim U for Underline. I still need to check what setStyleBoxes and fontGroup assign.

The Tool Windows tab has a knock-on effect. Its T was clashing, so it becomes Tool Window&s in the constructor. That S was free because Show Gutter no longer takes it and the &Style and &Selected Color groups lose their keys. The Main and Highlight tab titles still need a look to confirm they clash with nothing on any tab.

Russian matters equally. The Russian.lng entries for these strings are keyed on the English text, so they will probably need new translations with their own distinct letters. Otherwise the Russian page could fall back to English or keep its own clashes. I'll work through the Russian strings tab by tab with the same rule.

For the test, I'll generalise the existing fileTypeAccessKeysUnique into accessKeysUnique. It should loop over both typesPage and themesPage for English and Russian, run accessKeyClashes on each, and include the page's objectName in the failure message so a report says which page broke. The test should pin down the rule from the task: no two controls visible at the same time, including the tab bar together with whichever tab is current, share a letter. If accessKeyClashes does not already treat hidden tabs as separate scopes, it needs to, or the shared Width and Steps texts across tabs would show up as false clashes.